Today the worker that the updater's services make starts running the moment it is created, and it shows its own error boxes and yes/no questions through the view. A front end that wants to answer those itself, from any thread, has no way to do that. It also cannot be sure it is listening before the first request goes out. Front ends need the worker to wait until they are ready, to receive its boxes and questions as requests, and to answer them by id.

Right now RunningWorker in this header only offers stop-and-join, IsWritingDevice and RequestCycle. The concrete CycleWorker calls engine_->Start() in its constructor, so the startWorker service hands back a worker that is already running. Any CycleEvents::Request the engine publishes before the view has subscribed is lost, and the asking thread waits for an answer that never comes. I'll give RunningWorker a virtual Start() with an empty default. CycleWorker then no longer starts in its constructor; the view calls Start() once it listens. I'll also add Boxes(), returning a MessageBoxPort* (null means the view shows the boxes itself), and Answer(requestId, yes). Both have defaults, so existing test doubles keep compiling.

This needs <cstdint> and a forward declaration of MessageBoxPort. I'll reword the startWorker comment to say it makes the worker, not starts it. On the engine side, UpdateEngine owns a CycleRequests, routes the clock's questions through it, and cancels it on stop. A cancelled question answers No, and an answer with an unknown id is ignored. The tests should pin down that a request holds the asker until answered by id, that a stop ends every wait, and that nothing reaches the front end's view. Every caller that relied on the implicit start still needs a look so it calls Start().